Tests in this suite keep hand-writing the same string checks: whether output contains a fragment, whether a path ends with a suffix, how many times something appears, which lines mention a word. That repeats code and invites off-by-one slips. The shared test support code should offer these checks once.

The testing_support namespace already has general helpers such as split_lines, file_exists and install_simulator, but nothing for asking questions of text. Tests that read a binary's output probably each spell out find against npos or a manual suffix compare, and that is where mistakes creep in. I'll add four small free functions next to the existing ones and declare them in the shared header: contains, ends_with, count and containing. Free functions on std::string and std::vector<std::string> fit the style of split_lines better than a matcher class would.

The edge cases need care. ends_with must check the size first, so that compare never gets an out-of-range position when end is longer than text. count moves on from each hit by one position, not by the length of the part, so overlapping matches are counted. With an empty part that loop would count every position, text.size() + 1 hits, so no caller should pass one. containing keeps the input order. Tests should cover a suffix longer than the text, overlapping counts like "aa" in "aaa", and that the order is kept.